Callers of CModel have to check an int code from ReadFromMemory, passing a separate ReadResult to learn why a read was refused. They also reach straight into public members such as m_vecPolygons and m_nVertices. The reader should report success and reason in one returned value, and the model's contents should be read-only from outside. The prefix-and-flip reader test must keep working.

Today ReadFromMemory returns 0 or -1, and only an overload that takes a ReadResult by reference explains a refusal. That leaves two things to keep in step. Tests like LgmdProblem also reach into m_vecPolygons and m_nVertices to check that a refused read left the model untouched. Now the reader returns the ReadResult itself and the model's state sits behind accessors, so this test has to move to that shape. In LgmdProblem I assign the returned result to the local and branch on ok(). The refusal path is unchanged: it still demands a non-empty Reason() and calls it "refused, model changed" if polygons or vertices appear.

The check after a failure reads Polygons().empty() and VertexCount() != 0, which keeps its meaning. For the whole-model read I assert ok() instead of comparing with 0. The per-byte loop stays as it is. The test should still pin down that every prefix or flipped byte is either refused with a reason and no change, or read as a consistent model that round-trips.